The code is wrapped and braced inconsistently from file to file. Some lines run well past the width limit, and others are broken early. Reformat the project to one consistent layout, with a wider line limit and one-line bodies expanded, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In CheckFrameGlErrors, the loop header and the fprintf call are broken across lines at a narrower width than the rest of the project now uses. Elsewhere it goes the other way: some lines are far too long, one-line function bodies such as WorkBuffersReady and PowerOfTwo sit next to fully braced ones, and empty loop bodies are written as a brace on its own line. Fixing this by hand, one file at a time, would drift again. So I plan to apply a single formatter configuration across the tree. It allows lines up to about 120 columns, expands short functions into braced bodies, collapses empty blocks to {}, and packs trailing arguments up to the limit.

This is a whitespace-only change. In this function, the loop still stops at GL_NO_ERROR or once MostErrorsPerFrame errors are reported, and the message text stays the same. The existing tests should pass unchanged. The thing to verify is that the build and the test suite produce identical results before and after the reformat. It is also worth a check that the format strings in the wrapped snprintf and fprintf calls are untouched.